The in-memory dataset and the virtual dataset each decide on their own how numeric sort keys compare. NaN handling in particular can drift between them, because the memory dataset uses its own local rule that a NaN follows every number and equals any other NaN. Both datasets should sort numeric keys, NaN included, by one shared ordering, so the same data comes out in the same order whichever backs it.

In the memory dataset, an anonymous-namespace template `Before` encodes the key ordering. For floating-point types, a goes first if a < b, or if b is NaN and a is not. That makes NaN sort after every number and tie with another NaN. `Order`, `KeyBefore` and `CellLess::operator()` all build on it. The virtual dataset's `SortIndexMap` instead calls a three-way `Order(IField::Double, …, false)` on doubles, and I can't be sure that function treats NaN the same way, so the two datasets may disagree. I'm moving the rule into a shared internal header, `dataset/sortkeys_p.h`, as `KeyValueBefore`, with the same semantics. The memory dataset's three helpers switch to it and the local `Before` goes away. In `SortIndexMap`, the comparator asks `KeyValueBefore` both ways: a before b returns !descending, b before a returns descending, and otherwise it falls through to `rest`.

I'm keeping the strict-weak-ordering shape rather than a three-way integer, because that's what `std::sort` needs. A raw `<` on doubles breaks that ordering once NaN is present. The bool-first form also keeps ties, including NaN against NaN, going to the secondary keys. Other callers of `Order(IField::Double, …)` probably deserve a look. Tests should cover ascending and descending sorts that mix NaN with ordinary values in both datasets and check that the orders match. They should also check that NaN rows fall back to secondary keys, and that integer keys are unchanged.